White and very pale flags blend into the window: the quiz dialog's flag, the editor's answer preview and the facts panel show them with no edge at all. Only the flag list and the quiz buttons draw a border, each with its own code. Every flag picture should carry the same thin outline, crisp at 1x and 2x.

Here in CFlagDelegate::paint I draw the pixmap and then a rectangle in the palette's Mid colour at target.adjusted(-1, -1, 0, 0). CFlagButton::paintEvent does the same, with a comment saying it is there so a white flag keeps its edge. CQuizDlg::ShowFlag, CFlagPreview::Apply and CFactsPanel::Show just hand a pixmap to a label, so their flags get no outline. The rectangle is also sized in logical pixels and offset by one, so at a device pixel ratio of 2 it probably does not land on the flag's outermost device pixels.

I want one helper in a shared platform header. DrawFlagOutline paints the outline for the places that draw flags themselves. OutlinedFlag returns a copy of the pixmap with the outline baked in, for the labels. Both should cover exactly the picture's edge pixels, one logical pixel wide, so 2 device pixels at 2x, inside the flag and not around it. That way the pixmap keeps its size and the code that sizes a label from the image still fits. The delegate swaps its two lines for DrawFlagOutline. A test should fill a white 30×20 picture at 1x and 2x and check that the corner and edge pixels turn Mid, that pixels just inside stay white, and that the size does not change.